When the proxy address and port are entered in the proxy dialogue, the route goes to the session with no feedback. If the session rejects it, nothing changes, and the user is not told. Typed forms such as "http://host" or padded values should reach the session in one normal form. A refused route should be reported, and the settings file should still keep exactly what was typed.

Today Gestioneproxy1Click writes the settings and then, if there is a session, calls ProxyFile::applyAtStartup and ignores its result. A route the session refuses leaves the connection as it was, and the user never learns why. ProxyFile::apply already returns the session's answer, and its callee now normalises the address and port before building "address:port". So I check needsApplying myself, call apply, and when it returns false I show a message built from text 131 with the typed route. I don't go through applyAtStartup, because its boolean means "applied at all", not "accepted". The message shows "address:port" as typed, or only the address when the port box is empty.

Edge cases: with no session, or when needsApplying is false (for example an address with no port while browser defaults are wanted), there is nothing to report. The file must still hold the raw input. Tests should cover a session that refuses "host:3128" with port "8080": the message reads "host:3128:8080" and the file is kept. They should also check that the various typed forms reach the session as one "address:port".